The user-editing form builds its three lookup datasets (roles, staff positions, departments) by hand. It names each one and assembles a whole-table statement from a schema-qualified table name. Other forms now get their queries from the store's catalog of reads. This form should do the same, so that table names and statements live in the catalog and not in the form.

Today the local helper lookupTable takes an owner, a C-string name and a qualified table name such as "adm_role.roles". It creates a Dataset under that name, points it at TDataModule6::kConnection, and calls setSql with store::bookssql::wholeTable(table). The form calls it three times, spelling out "roles", "staffpos" and "department" along with their tables. This is the same hand wiring that the price-list export and the reports are dropping in favour of a Dataset constructed from a store::Read. The read carries the name, the SQL, the declared fields and, when it names a table, the table and keys that setRead passes to setUpdateTable.

I'll change the helper to take a const store::Read&, construct the Dataset from it, and keep only the connection setup. The call sites will pass store::reads::roles(), staffPositions() and departments() from store/reads/books.h. I keep the helper rather than inlining, because the connection line is still shared by all three. I need to check that these reads carry the same object names ("roles", "staffpos", "department") and the same whole-table statements as before. Lookup boxes or event filters may look datasets up by name. A read that names a table also gains update-table setup, which the old code did not do. A test should open each lookup and compare its name and sqlText with the old values. Once nothing else uses store/sql_text.h, its include may be droppable.